The command-line options carry four separate string booleans that must always be set together, so a mismatched combination could creep in. Parse errors are also returned as a bare message string. I want one clear string mode, and parse errors reported the same way as other failures.

RunOptions keeps scan_strings, rescan_strings, write_strings and inherit_strings. Yet ParseCommandLine only ever produces three combinations. The default and /FS give scan, rescan and write. A definition-file argument gives scan, write and inherit. /NS clears all four. Every switch assigns all four fields, and the tests need a lookup table to check them. Nothing stops a caller from building a combination that no switch produces. I'll replace them with a single StringMode field holding kRescan, kInherit or kNone, defaulting to kRescan. The definition file sets kInherit, and a later /NS or /FS still overrides it. The writer's RenderDefinition should take the mode in place of its two bools. Its tests need updating too.

For errors, the err string becomes a Failure, probably declared in common/failure.h. A small lambda inside the parser fills it and returns kError, which removes the repeated pairs of assignment and return. The message texts stay exactly as they are. Tests should check that failure.text matches each message and that options.strings equals the expected mode for each switch sequence.